When the low-energy absorption tables (kcoeff.prn or lcoeff.prn under INT) cannot be opened, the coefficient lookup currently pops up an error message on every failing call, straight from deep inside the physics code. Building one absorption table can ask for many coefficients, so the user may see the same "Kcoeff.prn or Lcoeff.prn not found!" box over and over. The absorption code also depends on the message host, so the tests have to wire one up. The wanted outcome is that the user is told once, by whoever builds the table, while each failure is still logged and the lookup still returns 0.

Today HenkeEbisuMac opens both table files afresh on each call. If either fails to open, it calls ShowEngineMessage with "Kcoeff.prn or Lcoeff.prn not found!" and an error icon. It then writes the log records and returns 0. MassAbsorption sends every energy up to 1.01 keV there, and BuildAbsorptionTable calls MassAbsorption for every emitter, absorber and line. So a single missing file can produce a stream of identical dialogs during one table build. The existing test pins this down: it expects two messages after two failing calls, and that count is the symptom.

I want the lookup to record that a problem happened and leave telling the user to the caller. I'll add a small struct, MacProblems, with a tablesMissing flag, and pass an optional pointer to it into MassAbsorption and HenkeEbisuMac, defaulting to null. Existing callers keep compiling, and a caller that doesn't care still gets the log records. BuildAbsorptionTable owns one MacProblems for the whole loop. Instead of returning void, it returns the message text when the flag is set and an empty string otherwise. The caller can then show it once. I keep the exact wording as a constant so the user sees the same text as before.

Returning a string follows the pattern the surrounding work seems to be moving toward, where the run driver gets its hosts injected rather than relying on a global. I could keep a global message host and de-duplicate the messages in it, but that hides the coupling instead of removing it. A callback parameter would be heavier than a flag. An exception doesn't fit either, because the lookup must keep returning 0 so the table fills with "absorb everything" values.

One edge case is a damaged table, one that opens but ends early, for example at Z = 20. That was never reported to the user, only logged. The flag must stay false there, and the test should say so explicitly. Another is the ordering: the missing-file check comes before the energy is looked at, so even a 2.0 keV request returns 0 and sets the flag. Hydrogen goes through ZaluzecMac before any file is opened, so it never sets the flag. Energies above 1.01 keV go through ParametrisedMac in MassAbsorption and never touch the files.

Every caller of BuildAbsorptionTable now has to show the returned message itself. I still need to find those callers and make sure each one surfaces a non-empty result once, rather than dropping it. The simulation/RunHost.h include is no longer needed in the absorption code. The test fixture no longer needs a ScriptedHost or SetMessageHost, so that setup and teardown go away.

The tests should check these things. Interpolation results are unchanged. A damaged table yields 0 with tablesMissing false. Removing kcoeff.prn yields 0 and sets the flag, including at 2.0 keV. BuildAbsorptionTable on an SiO2 sample returns exactly "Kcoeff.prn or Lcoeff.prn not found!" and still leaves oxygen's coefficient at the absorb-everything value. The shipped-tables check should pass a MacProblems through MassAbsorption and assert the flag stays false against the reference values.